The windows have no menu bar. Commands such as zoom, full screen and help are reachable only through shortcuts or the right-click menu, and nothing shows which keys exist. Zoom can grow a window past the screen. The chosen zoom is lost when a window is reopened. Full screen does not scale the content to fill the screen. The right-click menu cannot be opened from the keyboard. Qt's own buttons and dialogs appear in English inside a Portuguese program. Every window should have a Portuguese menu bar that shows each entry's key. Zoom should stop at the largest size the screen holds and be remembered per window. F11 should scale the whole content to the screen, and leaving it should put the window back where it was. Shift+F10 should open the context menu. Qt's texts should follow the user's language.

The window tests currently treat the window and its laid-out area as the same thing. The step-by-step test expects Ctrl++ to grow form4 itself to 904 x 750, with Command1 widening to 100. The layout test compares config, form1 and form4 sizes directly. The pixel checks call janela.grab() and map twips to pixels from the window's origin. All of this breaks once a menu bar sits above the controls, because the window grows by the bar's height and the controls shift down. I will give each window a child named "client" that holds the laid-out area. A small cliente() helper will make the tests measure sizes and grab images on that child. That keeps the old numbers, 427 x 157, 723 x 568 and 723 x 600, meaningful. Separately, I will pin down that the window is the client plus the bar, with the client at (0, bar height).

The chart colour check in the population view also relies on PopulationChart's geometry being relative to the view. Once the chart lives inside the client, that no longer holds. I will map the chart's centre with mapTo(vista, …).

The menus should come from the core's entry list, which gains menu groups (File, View, Simulation, Help), and not be assembled by hand in each window. The bar, the shortcuts and the context menu then cannot drift apart, and every window gets View and Help the same way. A shared chrome object per window will own the bar, the actions, zoom and full screen. Spreading that code into each form would repeat it four times. The right-click menu leaves out the help entries. For step-by-step it should have twelve entries, a separator, and the seed line last, which the Shift+F10 test checks. The focus widget, or the client if nothing has focus, anchors the popup.

Zoom must stop at the largest step that fits the screen the window is on, counting the bar and the frame. Before the window is shown the frame is unknown, so a typical title bar is assumed. On the test's 800 x 800 screen, config cannot reach 2x, since 854 exceeds 800. Six Ctrl++ presses should stop at 1.75, giving a 747 x 275 client with TamanhodaAmostraTXT at (240, 35, 86, 33). The step-by-step window cannot grow at all, so its test now expects Ctrl++ to leave the client at 723 x 600.

The zoom is stored in QSettings under the window's name. The tests must therefore enable QStandardPaths test mode and clear the settings before each test. Otherwise one test's zoom leaks into the next, or into the user's real settings. A freshly constructed config should come up at 747 x 275. For full screen, the client scales to fill the width and centres vertically under the bar. Ctrl+- inside full screen changes the kept zoom. Leaving full screen restores the position (30, 40), with the client at 641 x 236, which is 1.5 times the base size.

Qt's translations for pt_BR have to be loaded at startup. The test installs them, reads the Cancel and Save texts from a QDialogButtonBox, and then deletes the translator so the other tests run against Qt's English. If the system package with Qt's translations is missing, the test fails with a message that names qt6-translations-l10n. The menu bar test also checks the bar's middle entries: "Tela cheia F11", "Comparar tamanhos de amostra… Ctrl+T", "Guia do professor F1", and "Sobre o Varnesk" with no key.